The reload test that checks a new queue bound and idle timeout apply to clients already connected is flaky on slow or busy machines. It keeps the talking client busy for a fixed, short window, and sometimes the overflow or idle-timeout message has not appeared yet. It should wait as long as needed, within a generous cap, so that a loaded CI box does not cause spurious failures.

Right now, after the reload sets IdleTimeout = 1 and MaxQueue = 65536, the test calls Echo(chatty) in a loop for a fixed 2500 ms, sleeping 200 ms between rounds. Then it expects exactly one "Send queue overflow for <us>" line and one "Idle timeout, disconnecting " line. The idle scan only runs once a second. On a slow machine, 2.5 s of wall time may not be enough for the overflow to register and for a scan to catch the silent client. The assertion then fails even though the daemon is correct. The talking client has to keep echoing until both events are in the log, or it could itself go idle.

Raising the fixed sleep would make every run slow. Instead I keep the loop but end it early once Log() contains both the overflow line and the idle-timeout line. I cap it at 20 s so a real regression still fails in bounded time. I hoist the overflow string into a local so the loop and the assertion use the same text. The asserts stay as they are: exactly one of each, the silent client closes, and there are two ClientDisconnect lines. The Agones readiness wait probably needs the same longer bound.